The network test sources no longer match the project's formatting conventions. Braced initialiser lists are written tight against their braces. Wrapped arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Several statements and test-data rows run past the line width the rest of the code keeps to. Every time someone runs the formatter over these tests, they get a burst of unrelated whitespace churn that buries real changes in review. I want these test files brought into line with the house style, with no change in what any test does or checks.

The test file builds requests through a small `fetch` helper and exercises a DNS test server and an HTTP range responder. Its style is inconsistent with what the formatter produces. Continuation lines in `fetch`'s parameter list and in the `setAttribute` call are column-aligned under the open parenthesis. Braced lists such as `{"um=first", "second"}` and `QList<QByteArrayList>{{}}` have no inner spaces. Some lines are simply too long: the `lookupTxt` assignments, and the range `_data` rows such as "closed range" and "past the end". Nothing here is a behaviour problem. The cost is that any later edit that touches these lines picks up formatting noise.

The goal is to reformat, not to rewrite. Braced initialisers get a space inside each non-empty brace, including the nested ones, while the empty inner list in the "empty" comparison stays `{}`. Wrapped arguments use a fixed continuation indent instead of alignment. The ternary choosing between `NoLessSafeRedirectPolicy` and `ManualRedirectPolicy` fits on one continuation line, so it goes there. Long declarations like `const QList<QByteArrayList> records = lookupTxt(...)` break before the `=`, with the initialiser on the next line. For the `QTest::newRow(...) << ...` chains, the break goes either after the row name or at a later `<<`, whichever lets the rest pack onto fewer lines.

I could hand-edit only the worst offenders. Running the formatter over the whole file is better, because the point is that a later run is a no-op. A partial manual pass would leave the same churn waiting. The same applies to the sibling test files: the download test, the HTTP reply test and the mirror-record parsing test all need the same pass. One of them also has a stray blank line after the includes. I need to check that each file ends up stable under a second formatter run.

There are edge cases where formatting could change meaning. The parentheses around `(QList<QByteArrayList> { ... })` and `(QStringList { ... })` inside `QCOMPARE` must stay, because the macro would otherwise split on the commas inside the braces. Only spacing changes inside them. String literals must not be altered. In the HTTP reply test a long raw response literal may be split into adjacent literals. That concatenates back to identical bytes, but I should confirm the split point does not fall inside an escape sequence. Test row names, column order and the values streamed into each row must stay exactly as they are, since the `_data` columns are matched by position.

The HTTP reply test also picks up an include of `FinishedReply.h` in place of its local `finished` helper and `waitMs` constant. That is a separate consolidation riding along, not formatting. I should make sure the shared helper has the same bounded-wait semantics before relying on it, and probably keep that reviewable on its own terms.

For verification, no new test is needed. The whole suite should build and pass unchanged, with the same data rows and the same comparisons. A second formatter run over the touched files should report no differences; that check is what pins this down. If the project's continuous integration has a format check, it should now pass on these files.